The runner cleans up only after SIGINT and SIGTERM. A hangup from a closed terminal, or a reader of its output that goes away, ends it with temporary files and new folders still in place. A SIGTERM while the scene is being saved also leaves the settings file pointing at the renderer folder the run chose. SIGHUP and a closed standard output should be handled like SIGTERM: remove the run's files, end by that signal, and put back the settings file if the renderer never started. The runner files test needs cases that prove each of these.

The test drives the runner through a shell that prints its process ID. It reads the console over a pipe shrunk to 4096 bytes. Each row of its table then interrupts the runner at a chosen moment and checks four things: the exit status, the last line, and two expectations about files. Today every interrupting row sends SIGTERM at a point found by waiting for a temporary file. The expected text is one fixed string, `interrupted`, which is built with "SIGTERM" in it. Nothing covers SIGHUP or SIGPIPE, and no row checks that the settings file is restored after an interruption.

To support new signals, the expected line has to be built per signal. I turn it into a small lambda, `interruptedBy`, that takes the signal's name, and keep `interrupted` as `interruptedBy("SIGTERM")` so the existing rows do not change. The SIGHUP and SIGPIPE rows expect "interrupted by SIGHUP" and "interrupted by SIGPIPE" and exit statuses of -SIGHUP and -SIGPIPE.

The SIGPIPE rows cannot use kill. I could send SIGPIPE directly, but that would not test what matters, which is a write to a pipe whose reader is gone. So the action replaces the test's read end with /dev/null using dup2, and the runner's next console line then meets a closed pipe. That action needs the `FILE*` from popen, so I declare `pipe` before the table and have the loop assign it instead of declaring its own. I use O_CLOEXEC on the /dev/null descriptor so it does not leak into the next popen. The second SIGPIPE row adds "2>&1", so standard error shares the closed pipe. There the expected last line is empty: the runner cannot say it was interrupted, but it must still end by SIGPIPE and still clean up.

For the mesh-writing moment I need a document whose meshes take long enough to catch in the middle. The existing documents are a 150-quad one and a 50,000-instance one. I generate a third document with 2,000 quads, and the comment notes that these take seconds. The SIGHUP and SIGPIPE rows all render it. The SIGHUP row waits for a file starting with "models." in the quickrender folder before it sends the signal. The pipe rows instead rely on the runner printing a console line per quad, so a write soon meets the closed pipe. These rows name "quickrender/quickrender.ovs" with an empty second field. That is probably a check that the scene file never appears, since the run stops before the scene is saved.

The settings case uses the 50,000-instance document, because saving its scene is slow. Before the run I write "<mine/>" to the settings file. I wait for ".quickrender.ovs.tmp-" to appear and then send SIGTERM. The row expects the settings file to hold "<mine/>" again. The renderer has not started at that point, so the change has to be undone just as a failed run would undo it.

The runner's side is probably where most of the work lies. Its interrupt watcher has to wait for SIGHUP and SIGPIPE as well. Since SIGPIPE is blocked, a failed write to std::cout or std::cerr only gets EPIPE, so that failure must be turned into an interruption. The settings change in both render and run needs registering so the signal thread can put it back. The watcher also has to avoid a second line when standard error is itself the closed pipe. I should check that each path leaves no temporaries behind and ends with the right signal.